On PostgreSQL, where several sites share one database, each site now appends to a change-log chain of its own. `log verify` still reports the log as if it were one chain. It prints a single head, it names a broken row by a number with no site, and `--expect` takes only one hash. An administrator with several sites cannot see or write down every chain's head, and cannot tell which site's chain broke. Verification should check every chain and print each head by site. It should name the site when a row breaks, and let `--expect` take several remembered heads, separated by commas, reporting the ones that are missing.

The `verify` command currently reduces the verdict to one line for the head. That line is either "Head: the log is empty" when `headSeq` is 0, or the row and hash of the single head. When the log is broken it prints `firstBad` as a bare row number on stdout and stderr. When `--expect` is not found it echoes the trimmed option back in the error. All of this assumes one chain. The verdict now carries a list of chains, each with a name (null for the rows made before the sites' chains), its own head place and its stored hash. It also carries `badChain` and `missingExpected`, so the output has to follow that shape.

I build the head lines as a list and print them through a small lambda, so the broken path and the intact path print the same thing. If the chain list is empty the log is empty. With exactly one chain I keep the old "Head: row N, hash H" wording, so SQLite users and existing scripts see no change. With more than one chain I print one "Head of …" line per chain. The unnamed chain is described as the rows from before the sites' chains, and the others as site "name", with the name passed through `terminalText`, because site names are stored data that reach the terminal. I choose the empty-list test over the old `headSeq == 0` test because the chains are now what the heads are made from.

For the break location I use the bare number when there are fewer than two chains. Otherwise I use "N of site \"X\"", with `badChain` sanitized the same way. That string goes into both the stdout message and the stderr line, so they agree. With a single chain, `firstBad` alone is unambiguous, and keeping it bare preserves the old messages. If the break is in the unnamed chain while other chains exist, `badChain` is probably null and the text would read site "". That edge is worth a check in the verifier's contract.

For `--expect`, the verifier now splits the value on commas or blanks and reports which hashes it did not find. The error therefore lists `missingExpected` joined with ", " rather than echoing the raw option. This tells the user exactly which remembered head is gone. The help text changes with it: the synopsis becomes `--expect HASH[,HASH...]`, and it explains that on PostgreSQL each site keeps its own chain, every chain is checked, and every printed head should be kept.

Tests should pin down several behaviours. A single-chain log still prints exactly one "Head: row" line, and an empty log prints "Head: the log is empty". A multi-site PostgreSQL log prints one head per chain, with the pre-chain rows labelled as such. A forged row in one site's chain is reported with that site's name on both streams, with exit code 1. And `--expect` given two hashes, one of them removed, exits 1 and names only the missing hash.